A game played in the real window can be recorded with --record, and a recording can be played back headless with --input. Nothing checks that a window recording, taken from real mouse motion, clicks and key presses including pause and resume, plays back headless to the same outcome. If it does not, recordings of real play are useless for reproducing bugs. I want that guarantee covered: a headless replay of a window recording should produce the same trace and the same final dumped state as the live run.

The window-key tests already drive the game under a virtual display with xdotool scripts through runInWindow, and they read back the trace with frameOf and the reported status. They check things like pausing when the user switches away and resuming on G. None of them feeds a window-made recording back into the headless runner. The headless path probably works for hand-written input files, but real window input arrives differently. Mouse motion comes as relative moves, button presses are split across frames, and there are pause and resume keys. Any of these might be recorded in a form the replay reads differently, or applied on a different frame.

I'll add one end-to-end test instead of unit tests on the recorder format, because the property that matters is whole-run equivalence. The script waits on the title screen and clicks to start. It clicks again to launch the ball, then moves the bat right and left with mousemove_relative. It presses p and then g to pause and resume, moves again, and clicks. Escape ends the run; I expect the shared runner sends it. The live run uses --record and --dump-state and a generous timeout of 160. It must exit 0 and report status 0.

Next the test checks that the recording actually holds mouse motion, a "key down P" and a "down left" button event. It also checks that the trace reached the play and pause screens, so the test can't pass on an empty run. Then it runs KV_GAME_EXE with --headless, --input, --dump-state and --trace in a separate config directory. The replay must exit 0, its trace must equal the live trace byte for byte, and its dumped JSON must equal the window dump. If this fails, the fix probably belongs in the recorder or the replay reader, and I'll need to look there.